Many enums map members to display names through hand-written switch statements or parallel arrays. Each one repeats the member order and can drift from the enum without the compiler noticing. The arithmetic operators and formula functions in the formula header are two of them. Each enum's names should be declared once, next to the enum, and all name lookups should come from that declaration.

Right now `arith_text` and `function_name` are switch statements in the parser source. They return "+", "-", "*", "/" and "min", "max", "ceil", "floor", with an empty string as the fallback. Nothing ties these strings to the enumerations in the header. If someone adds a member or reorders one, the text goes stale without warning. The same pattern repeats across the codebase, for example the opt issue code table with its own reverse lookup loop. I'm adding a shared `base/enum_names.hpp` macro that takes the enum and its names in declaration order. That keeps the names beside each enum in the header, so each list is written once. I'm choosing this over one more local array per enum.

In this header I include the new header and declare names for `ArithOp` and `FormulaFunction` right under each enum. I keep the existing function declarations so callers stay unchanged, and their definitions become one-line calls to `core::enum_name`. A test should pin every member's text and check that the names keep the enum's order.